The fragment filter's source file is hard to work with. The tokenizer and filter logic sits beside several hundred lines of fixed data: which elements are dropped, void, self-closing or image-bearing, which attributes hold addresses, the named character references, and the reference decoder with its character helpers. Anyone reviewing how tags are filtered has to scroll past all of that, and a change to a table mixes with changes to the logic. The data and decoding should live on their own, so each part can be read and reviewed separately. Filtering output must stay exactly the same.

Today the anonymous namespace at the top of this file holds everything. It has the character tests isSpace, isAsciiLetter, isAsciiAlnum and asciiLower, and the elements table of ElementInfo entries with their ElementFlag bits. It also holds knownElements, computed with std::size, and elementNumber with its static QHash. After those come attributeFlags with the Url, UrlList and Forbidden bits, the namedReferences table, and decodeReference, which turns numeric and named references into at most two UTF-16 units. The Filter class, startsWithImageType and HtmlSanitizer::isSafeUrl all reach these directly by unqualified name. Nothing is wrong with the behaviour. The problem is that the vocabulary of HTML and the way the filter walks a fragment are tangled in one place.

I want to move that vocabulary into its own unit, HtmlVocabulary, and leave this file with the tokenizer and the filter. I could make it a plain namespace. But Filter's member functions use the names constantly: DropAll, DropTag, Void, Image, elementNumber, attributeFlags. Qualifying every use would bury the filter logic in prefixes, and a using-directive inside the class is not possible. So I make HtmlVocabulary a class of static members and constants, and Filter inherits it privately. The inheritance is there only for name lookup, since the vocabulary has no state, and a comment on Filter will say so. Code outside Filter, such as lowerInto, isPlainTagName, startsWithImageType and isSafeUrl, qualifies its calls with HtmlVocabulary::.

Direct indexing into the table has to go, because the array no longer lives here. The expressions elements[known].flags and elements[number].name become knownFlags(known) and knownName(number). The knownElements constant becomes KnownElements. Those are the only places that touched the array itself. The private helpers lowerInto, view and isPlainTagName stay here, because they are about the filter's own buffers and tag-name rule.

The numbering scheme must not shift. The filter's m_openCount is sized to KnownElements at construction. numberOf hands out KnownElements plus the count of other names seen, and nameOf splits on the same bound. If the moved table kept a different order or count, nothing would break outright. But knownFlags and knownName must index the same array that elementNumber builds its hash from, and I will keep the list exactly as it is. The decoder also has to keep its exact limits. Those are the 0x10FFFF overflow cutoff, mapping zero and surrogate values to U+FFFD, "&#" without digits staying as text, the optional trailing semicolon for numeric references, and the 32-character cap and required semicolon for named ones.

Once this file no longer calls std::size, the iterator header can go. QHash is still needed for m_otherNumbers. The new header has to be included here, and the build files probably need the new source listed, which I still need to check. The character helpers isSpace and isAsciiLetter move as well; isAsciiAlnum, which the decoder uses, depends on isAsciiLetter. Whether they end up public on the class is a small choice, but asciiLower and isAsciiAlnum have to be reachable from outside.

For tests, the existing sanitizer cases should pass unchanged, since any difference means something was lost in the move. I would add or confirm cases that touch each moved part through the public interface. These include a scheme spelled with named references such as &colon; or &Tab; that still has to be recognised, and numeric references at the overflow and surrogate edges. Also covered should be a data: image address with references inside "image/", and a dropped-with-content element next to an unknown element whose end tag must still close it. A few direct checks on HtmlVocabulary would pin the round trip between elementNumber and knownName.